When an entry's design is set and its style creates a combo box, the box is painted with default colours first and then repainted with the design's colours, which can cause a visible flicker. The box should receive its design colours once, when it is created.

Right now ucEntry::SetDesign calls applyStyle before setColors. If applyStyle builds a combo box, that box is created under the old colour state, and only afterwards does setColors recolour it. Separately, paintBox sets the text role and the base role through two ColorHelper::setColorRole calls, and each call probably changes the palette and triggers its own update. So a new box can be painted up to three times: once on creation, then after the text colour, then after the base colour.

I want to swap the order so setColors runs first, and have applyStyle pick up the stored design colours when it makes the box. I also want paintBox to set text and base in a single call, ColorHelper::setBoxColors, which builds one palette. That helper doesn't exist yet, so I have to add it to ColorHelper.

Moving setColors earlier depends on two things I still need to verify. First, setColors must not rely on child widgets that only applyStyle creates. Second, applyStyle must read the colours setColors has just stored. A test should check that after SetDesign the combo box's Text and Base palette roles match the design colours.